The second profile in the cross-section window is hard to work with. Its y axis always follows its values, so its range cannot be fixed by hand. It does not draw its field's regional line. When it appears, it squeezes the model drawing instead of making use of free space in the workspace. With two sets shown, nothing in the legends tells whose stations are whose. An automatic axis can also crop the regional line, and "show everything" ignores a second line flown above the ground. Each profile should have its own y-axis settings that can be undone and are saved with the project, and every curve and station should stay in view.

Today the first profile gets its regional line from a local helper, regionalCurveOf. It returns offset plus trend at each station, or nothing while the field's trend is constant. The automatic y range is widened only by the modelled and measured values, so a regional line that runs outside them is clipped. The second profile never gets a regional line at all. Its graph is forced to setAutomaticYAxis(true) on every update. When it first shows, makeRoomForSecondProfile only shifts the splitter, up to double the profile side or two thirds of the total, and that height comes straight out of the drawing.

I want both graphs to compute the regional line the same way, so I am moving it onto the set as regionalCurve(), which probably keeps the empty-when-constant rule. I will compute it once per update, widen the automatic range by it as well as by the curves, and hand it to the graph. The second graph gets the same treatment, and clearSecondProfile has to clear it too. Otherwise a stale line would survive when the set goes away.

For the second axis I could reuse the first profile's fields, but the two sets usually carry different fields and units. Sharing one range would hide one of the curves, so the second profile keeps its own secondAutomaticYAxis and secondAxisLimits. These have to go into Settings and its operator== so that undo and the project file see them. Its dialog changes must merge with each other but never with the first profile's steps, so they get their own step key, kSecondYAxisStep. openYAxisDialog becomes openYAxisDialogOf(graph). The profile context menu gains a "y-axis options..." entry bound to the graph it was opened on. YAxisUI needs the graph, so that it fills the fields from that graph's current axis in the second set's unit, and its title names the profile when both are shown. A hand-set range describes one set's values, so choosing a different second set resets the axis to automatic. Re-choosing the same set leaves it alone. While the axis is manual, the drag-widening logic must not overwrite the range. That is why the automatic branch now also checks secondAutomaticYAxis.

For room, taking height from the drawing alone is what hurts. I will grow the sub-window by up to kSecondProfileRoom, 260 pixels, as far as the workspace below allows. growWindow clamps to that room and does nothing for a hidden or maximised window. The splitter then gives the profile side up to its old height plus that room, still capped at two thirds of the total. Hiding shrinks the window by exactly what it grew, never below its minimum, and then restores the stored splitter height. One catch is a project opened at startup: it is laid out before the main window reaches full size, so there may be no room yet. I will watch the workspace's Resize events with an event filter. On each one it keeps growing until the full room is taken or the profile is gone, and then the filter removes itself. The panel must become visible before the sizes are shared out, so that its minimum is respected.

Smaller pieces go with this. When two sets are shown, each graph gets a station mark so that its legend matches the drawing. The first graph gets none when alone. showEverything also widens the depth range by the second set's station heights.

A test should place the container at a known size and record the drawing's height. It should then choose a second set and check that the window grew while the drawing kept roughly its height, and that removing the second set returns the window to its size. Further tests should cover a manual second axis surviving an update and undoing as its own step. They should check that switching second sets restores automatic, and that the regional line is drawn, for example by counting pixels of its colour.